When the person switches to another product, weight fractions chosen from the old product's list are still carried over and the run works with another product's fractions. This happens for new and for opened cases. Fractions chosen from a product's list should go with that product only. After a switch, the run should ask for fractions unless the new product's list holds the same ones.

The scenario code needs to know which product the held weight fractions were chosen for, so that a product change can clear them. The fraction dialog's Accept can record that product, and ResetWindowState can clear it. In this window file, two entry points leave that record wrong. CmNewCase clears HeldProductName and the scenario fields, but it would leave the fractions' product from the previous case. I clear it next to HeldProductName.

LoadChosenCase is harder. A stored case does not say where its fractions came from. I could mark them as the scenario's in every case, but then fractions the person gave with the chemical would be wiped on a product change. Leaving the record empty would keep list fractions with a product they don't belong to. So I test whether the stored median and 90th percentile pair is a line on the product's list, using OnWeightFractionList. If it is, I record the product; if not, I leave the record empty. An empty scenario name should probably come out as not on a list, but that needs a look. A test should open a saved case with list fractions, switch product, and expect the fractions to be cleared. It should also check that typed fractions survive the switch.